The POP3 reply framer handles one command at a time. It awaits a single reply and treats any byte beyond that reply as a breach. So the session cannot pipeline TOP and DELE commands, even when a server offers PIPELINING, and every message costs a full round trip. We also want to copy whole marked messages to a keeper before deleting them. The framer cannot do that today, because it gathers each multi-line reply in memory and fails any reply over kMaxReply. The framer should accept several outstanding replies, answered strictly in order. It should also be able to deliver a large message body line by line, without the reply size limit.

Right now ReplyFramer keeps one awaited reply in m_awaiting and its shape in m_multiLine. expect() sets both and clears m_replySize and m_reply. next() loops while m_awaiting is set. When a reply completes, m_awaiting goes false, and any leftover bytes become an Unsolicited breach. That works for strict request–response. But with pipelining, the reply to the second command can arrive in the same TCP segment as the first, and the framer would count it as a breach. There is also a size problem. m_replySize is checked against kMaxReply both for pending bytes and for each line taken, and a whole message fetched for copying can easily be bigger than that.

I'll replace the flag pair with a std::deque of shapes: Single, Multi and Streamed. expect() pushes one to the back. A new expectStreamed() pushes Streamed. The loop runs while the queue is non-empty. Each completion goes through one helper that pops the front, resets m_replySize and m_reply, and builds the Reply. That keeps the bookkeeping in one place. A queue is the natural choice here, since POP3 answers pipelined commands in order. Something like a counter plus a single shape would lose the distinction between TOP and DELE replies.

A streamed reply hands out each body line as a new Kind::Line, with byte-stuffing removed. It is never added to m_reply, and the kMaxReply checks are skipped for it. Its final Ok carries only the status line, not the terminating dot. kMaxLine still applies to every line, so memory stays bounded: only the status line is held, plus the line being read. An -ERR on a streamed command still ends it. Stray lines before the "+OK" are still reported without popping the queue. After a breach, m_broken stops everything as before. Unsolicited now means bytes beyond all queued replies. reset() probably needs to clear the deque too. I'll also expose awaited() so the session can keep its window full.

The fuzzer should cover the new paths. Using the top bit of byte 1, it should start with a streamed reply and a second reply queued behind it. It should check that Line text ends in CR LF and stays within kMaxLine + 2, that awaited() never grows beyond two, and that heldBytes() stays bounded even when a streamed body is far longer than kMaxReply. The session can then track sent commands in its own queue, send up to a window of commands, and match replies in order.